When an output folder can't be used, the error box just says "Folder \"C:/temp\" not exist" and gives no reason. The message should also name the real path and say why it failed (missing, not a folder, not writable). Without that, users can't find or fix the problem.

Today the summary window's test expects the bare message "Folder \"C:/temp\" not exist" when the temp folder is absent. That text names a fixed Windows path, and on a real run the folder the program actually used can sit anywhere. The folder-checking code elsewhere is gaining a parenthesised suffix with the real path and a reason. The reasons are "missing", "not a folder" and "not writable". So the window's message box now carries that suffix too, and its expectation must follow.

I keep the legacy "Folder \"C:/temp\" not exist" prefix so the message still reads as before, and append " (<path>: missing)". I build the path from root.path() / "absent" rather than hard-coding it, because the temp root differs per run. The rest of the test stays the same. It still checks that the window's text lines match the reference rendering, because a missing folder must not cut the summary short.